The method on BasicPageModel that enables and loads the address fields for the selected IP type is spelled `updateIpTypeControls`. Callers need it to be named `UpdateIpTypeControls`, so anything written against that name currently fails to build. Please rename it so that code using `UpdateIpTypeControls` compiles. The page must behave exactly as it does now.

Today `updateIpTypeControls` is declared in the class header under the comment about enabling and loading address fields. It is called from three places: the constructor, `onIpTypeChanged`, and `showBlock`. It returns early when `ipType_` is negative or above `kCustomIp`. Otherwise it sets `nodeA_.enabled` according to whether the custom IP type is selected. Nothing is wrong with that logic. The only need is the spelling, which has to be `UpdateIpTypeControls`. I will do a plain rename and not add a forwarding alias under the old name. An alias would leave two spellings of the same operation on the class, and it would be unclear which one is meant.

The header declaration, the definition and the three internal call sites all have to change together, or the build breaks. The method sits next to `showBlock` and is probably public, so other code or tests may call it under the old name. I still need to search the project for any remaining `updateIpTypeControls` references. The rename introduces a capitalised name among camelCase neighbours like `showBlock` and `loadAddresses`. That inconsistency is accepted, and I won't touch the other methods. A test should call `UpdateIpTypeControls` directly. It should check that `nodeA_.enabled` follows the custom-type selection and that an out-of-range `ipType_` still leaves the state untouched.